The company-making and record-reading calls in this benchmark file still use the old error style. They take an out-parameter string for the error and return a null pointer, false or an empty optional on failure. The library is moving to a single status-or-value way of reporting failure, so this file needs to follow it. Each part of the benchmark (list, chain and check) should keep its current behaviour. On failure it should still print its prefixed message with the reason and return false. On success it should work on the built company or the read records exactly as it does today.

Today ListPart and ChainPart declare a local std::string error and pass its address to Sage::CompanyBuilder::Create. They test the returned pointer, and later pass the same string to builder->Finish. CheckPart passes &error to Sage::CreateCompany. It then passes error by reference to Integrity::ReadCompanyRecords, treats the result as something it can test and dereference, and hands *records to Integrity::CheckCompany. Every failure path prints a "list:", "chain:" or "check:" prefix with error.c_str() and returns false.

The library side is changing. CompanyBuilder::Create no longer takes an error pointer, and the local SetError helper goes away in favour of MKesLib::Status. So these call sites stop compiling and have to move to the new shape. Create now hands back a result that answers Ok() and Reason() and carries the builder as its value. Finish and CreateCompany return a Status. ReadCompanyRecords takes only the path and returns a result with Ok(), Reason() and Value().

For Create, I keep the result in a local named created and check it first. Only then do I take the builder out with std::move(created).Value(). The builder is probably a unique_ptr, so it has to be moved out rather than copied. The builder's lifetime and the scoped block that ends before the company is opened stay the same. For Finish and CreateCompany I use an if statement with an initializer, holding a const MKesLib::Status. That keeps the status inside the branch that uses it, with no stray error variable left in the function. The other benchmark and demo callers are being converted in the same way, so the file reads consistently with them.

ReadCompanyRecords in CheckPart returns into a const auto. I call Value() on it without moving and pass the result to CheckCompany. That needs CheckCompany to accept a const reference, as it presumably did with *records before, which is worth confirming when it compiles. The timing window is unchanged. start is set before the read, and check is measured after CheckCompany, so the read plus the check is still timed together.

Edge cases are few but matter. Value() must never be reached on a failed result, so every Ok() test stays ahead of any use. The messages must keep their prefixes and report Reason() instead of the old string. Reason() probably returns a std::string, since c_str() is called on it. I should check that no path used the old error string after it stopped being set. CheckPart's later RepairCompany call is untouched here. Its outcome type belongs to another change, if any.

There is nothing new to test in this file itself, since it is a benchmark. What matters is that it builds against the new signatures and behaves as before. The existing round-trip tests, which now use TestSupport::Succeeded and created.Ok(), pin down the library contract. A test would still be worth having to show that a failing Create carries a non-empty Reason(), because that text is the only thing these benchmark paths print.